After cleanup, separate polygons can still have vertices sitting at exactly the same position, because feature snapping puts them there. Sheets of the mesh then touch at those points, which is a problem for whatever consumes the result. Cleanup should move such coincident vertices slightly apart and report how many it moved.

Today the mender collapses short edges, splits looped or folded polygons, and gives each extra fan around a vertex a vertex of its own. But the new fan vertex stays in the same place, and snapping to features can also land distinct vertices of different polygons on one point. Topologically the sheets are apart, but geometrically they still touch there. The header comment promises that positions move only on edge collapse, so that comment and the Result struct both need updating alongside the new counter, PartedVertices, and its status line.

I run the pass after the fan separation and before the degenerate-element check, so that any newly created fan vertices are included. I group used vertices, meaning those with polygons around them, by exact position in a std::map keyed on P3. A map is used rather than the unordered_map already included, probably because no hash exists for P3. For each group of two or more vertices, I move each vertex 0.05 of the way toward the average of its edge neighbours and skip vertices that have no neighbours. I compute all moves before applying any of them, so the order of processing does not matter. The amount is a small, fixed fraction rather than an offset along the normal, since the neighbour average exists for every vertex that has edge neighbours. A test should check that two sheets sharing a point come out with distinct positions, that the count matches the number of moved vertices, and that isolated vertices are left alone.